In the JSON scanner, minified text goes from a value's trailing ',' or ':' straight to the next token. Indented text instead takes an extra pass through the dispatch just to reach the whitespace handling. The dispatch should see the same kinds of bytes in both layouts, so that indented input stays on the fast path.

Today QM_STEP_SEPARATOR steps over one ',' or ':' after a value and then returns to the dispatch. In minified text the next byte is the start of a token. In indented text it is a newline or a space, so the dispatch first lands in the is_skip branch and only reaches the real token on a second trip. The dispatch's branch pattern therefore depends on layout. I want the macro, after the separator, to jump into the existing blank-skipping code whenever the byte is <= ' '. That reuses the single-then-eight-at-a-time indentation crossing instead of duplicating it.

I place a label inside the is_skip block. The macro's test is the looser *s <= ' ', so at the label I re-check is_skip(*s) and `continue` if it fails. The jump skips the outer s < lim check, but the macro already tests it before jumping. A test should run the same document minified and indented and get identical results, including a control byte after a separator and a separator at end of input.